In the work list grid, a row whose first cell has coloured text shows a washed-out check box. One case is a link kept out of sight with white text on the white cell. The check mark is drawn in the cell's text colour, so a ticked row looks unticked or faded. Check boxes should look the same in every row, whatever the cell's text colour, so users can trust what is selected.

Right now GridCellDelegate::paint hands the cell to paintCell, which for ordinary cells calls QStyledItemDelegate::paint. The style then draws the check indicator using the palette that initStyleOption derives from the index, and that palette includes the ForegroundRole colour. When a cell's CellStyle sets a white foreground to hide a link, the mark is painted white on white. I could leave the foreground out of the palette for column 0, but then the hidden text would show again. Instead, after the normal paint, I redraw the indicator over it with the view's own palette from option.palette. The rect comes from subElementRect(SE_ItemViewItemCheckIndicator), the state is mapped from checkState to On, Off or NoChange, focus is cleared, and the result is drawn with PE_IndicatorItemViewItemCheck. I only do this when the index actually has a ForegroundRole colour and the item has HasCheckIndicator, so plain cells are painted exactly once as before.

The test ticks two rows, one plain and one with a white foreground in column 0. It grabs column 0 of each row and compares the darkest grey. The plain row has to be clearly dark, below 100. The coloured row has to be no more than 20 grey levels lighter than the plain one.